Repainting a window does a lot of small heap work. On every repaint, the list of damaged parts and the passes built from them grow one element at a time, so they reallocate repeatedly. Repaints happen often, for example while a view moves, and this churn is needless. Each of these collections should allocate its room once, up front.

In renderWindow I build a vector of whole-pixel rects from the damaged areas, skipping the empty ones, and hand it to groupedParts. There, passes, the single Pass "all" (when the parts are together and there is more than one), and the groups vector all start empty. They grow through push_back or Pass::add, one part at a time. None of them can ever hold more elements than there are inputs. parts holds at most areas.size(), because empty areas are only dropped. Each of passes, groups and all.pixels holds at most parts.size(). So reserving those sizes up front removes the regrowth and never over-reserves by more than the skipped or merged entries.

I reserve the exact upper bound rather than some guessed constant, because the bound is known and the counts are usually small. The one thing to check is that Pass::add really appends one pixel rect per part to all.pixels, so that parts.size() is the right bound for it. Behaviour is otherwise unchanged, so the existing rendering tests cover this work. There is nothing new for a test to pin down beyond identical output.